The page-text settings test proves that each extraction type forces its own settings, but not what those settings mean for the reader's output. A raised, smaller index, such as the "2" in "E = mc²" drawn in its own text run, should stay on its line right after "mc" for the types that join across runs. It should not for the others. The test should pin this down.

Today the test fixture `Page` always builds its PDF from the fixed `kContent`. The only way to exercise a different layout is a new fixture, so I'll give its constructor an optional content string that defaults to `kContent`. Existing uses keep the same document. Making the constructor explicit keeps a bare string from silently turning into a `Page`.

Then, inside `SettingsForcedByType`, I'll build a page with "E = mc" at size 10 and a separate run holding "2" at size 6. That run is placed slightly higher and just to the right of the first. A third line, "Below", sits further down so there is a real second line to keep apart. For each entry in `cases`, I'll extract the text with the shared `settings` and check whether "mc2" appears. That should be true exactly when the case's `acrossRuns` flag is set. The failure message should include the type and the extracted text, so a wrong join is easy to diagnose.

The x offset of 131.5 is probably meant to land right after "mc". I still need to confirm it against the font widths the fixture uses.